The program plays captured sound by connecting the capture filter's "Audio PCM Out" pin to an Infinite Pin Tee and then asking the graph to render one of the tee's free outputs. Nothing in the device filter tests exercises that path today. A format the audio renderer cannot accept would only show up as a partial render, or as a failure when the graph runs, and it would go unnoticed. I want coverage that builds this exact audio path, expects a full render, and runs the graph for a short while before stopping it cleanly.

The existing DeviceFiltersTest cases attach a device, call BuildGraph, and drive the graph through control_ and StepTo, checking the video samples a recording sink receives. The audio route the program uses is not covered. That route goes from the grabber's kAudioPcmOutName pin into the "Infinite Pin Tee Filter", and the graph then renders a tee output. The risk is that Render succeeds only partially: it returns a partial-render status code instead of S_OK when the audio renderer rejects the media type, and the program would quietly play no sound. The test needs to expect exactly S_OK from Render, not just a success code.

I'll look up the tee through FindDeviceFilter under CLSID_LegacyAmFilterCategory, the way the program presumably does, and add it to graph_. Then I'll ConnectDirect the PCM pin to the tee's "Input" pin. The tee creates a fresh unconnected output once one is connected, so I shouldn't hard-code an output pin name. Instead I'll enumerate the pins and take the first output whose ConnectedTo returns VFW_E_NOT_CONNECTED. That comparison needs the error constant, so the media errors header has to be included. Rendering that pin should pull in the audio renderer. The test then runs the graph, steps the clock through five 40 ms increments, and stops. This checks that streaming through the tee and renderer neither fails to start nor fails to stop.

Some edge cases matter here. If the tee can't be found, or has no free output, the test should fail outright rather than crash on a null pointer. A device attached with an empty argument must still expose the audio pin; BuildGraph probably already handles that, but it's worth confirming. The test pins down three things: the full S_OK render, a successful Run, and a clean Stop.